In the parallel tree walk, a thread that sees another thread idle can only hand over the subdirectory it is visiting at that moment. That folder is often deep and small, so the idle thread finishes quickly and asks again, and hand-offs become frequent. The busy thread should instead give away the shallowest folder it has listed but not yet reached, which usually holds more work. It must also skip that folder when it gets there, so every entry is still visited exactly once and order keys still restore the sequential order.

Each Frame keeps its listing in `names` as a type byte, then the name, then a NUL. `next` is the offset of the next entry to take, and `position` is the listing position of the last one taken. To offer a folder from a frame above the current entry, I need a cursor that walks forward through the part of the listing not yet taken. So each frame gets `shareFrom` and `sharePosition`, and readNames resets both with the rest of the frame. In nextListedFolder, if the cursor has fallen behind `next`, it jumps to `next`. The position there is `position + 1`, or 0 when nothing has been taken yet.

From there it steps entry by entry and returns the first one typed DT_DIR, with its name offset and position. It moves past that entry so the same folder is never offered twice. Entries marked with kGivenAway, or listed with an unknown type, are not offered. The cursor only moves forward, so the scan stays linear over the whole walk.

A walker now often starts below a folder handed over with a known status and is rarely asked for its root name. So currentFolderName works the name out lazily from `rootPath_`. If the normalized path has an empty filename, as with a trailing slash, it uses the parent's filename instead. A test should use a visitor that refuses some folders, for example every "b3". It should check that the threads together still meet each entry once and that the keys match the sequential walk.